The dispatcher keeps its request-target helpers private: taking the path out of an absolute-form target (as a client sends to a proxy), checking a Host header's name, building the method-and-path line for error reports, and choosing where the start sequence returns to. Because they are hidden inside the dispatcher, nothing else in the HTTP layer can reuse them and they can only be tested through full dispatch. I want them moved into a shared, testable place in the HTTP layer, with dispatch behaving exactly as before. Routing of absolute-form targets should also be covered by the session routing tests.

The dispatcher's anonymous namespace holds four helpers that are about the request target, not about dispatch. OriginForm matches "http://" or "https://" case-insensitively through IStartsWith. It returns the target from the first '/' or '?' after the scheme, gives "/" when neither appears, and returns any other target unchanged. HostName strips a port and accepts a bracketed address made only of hex digits, ':' and '.', with something between the brackets. Otherwise it wants a non-empty run of letters, digits, '-' and '.'. RequestLine writes the method, a space and the path with the query cut off, capped at 200 bytes, and shows control bytes and 0x7F as %XX. ReturnAddress accepts only a path that starts with '/', whose second character is neither '/' nor '\', and whose characters all lie between '!' and '~'. Anything else falls back to "/".

None of this needs dispatcher state, and the trouble is where the code lives. It is invisible to the rest of the http code, and it can only be exercised through a whole request. I plan to move it into its own http unit, probably a RequestTarget header with a matching source file, next to Url and Html. I could leave it in place and add tests through the dispatcher, but then the host-name and return-address rules could only be reached indirectly. And whoever next needs to parse a target, in the http layer or elsewhere, would probably write their own version.

The move has to keep behaviour exactly. The function bodies go across unchanged, comments included, because they explain choices such as only following a path. The dispatcher includes the new header and keeps calling the same names. I still need to check whether those names now sit in a named namespace and adjust the calls if so. With the character checks gone from this file, <cctype> is no longer needed here and moves with them. RequestLine needs THttpRequest and beast's to_string wherever it ends up, so the new unit's includes must supply those. While I am in the include block I will sort it alphabetically so the new header fits in cleanly. Any build list that names source files probably needs the new file added, which I still need to look at.

The edge cases to keep in mind are the uppercase scheme, a target with nothing after the host, and a target whose query follows the host directly. The fallback has to stay "/" for "//host" and "/\" as well as for any byte outside printable ASCII. Error reports must still drop the query, because it may carry form fields.

For tests, the session routing table should gain absolute-form rows. "http://127.0.0.1/page/TBye" should reach the logout handler, as its path form does. "HTTP://example.org/page/Nothing?x=1" should give the login redirect, which also pins down the case-insensitive scheme and the query being set aside. "http://example.org/x" should be not found. These rows check the full path through dispatch. Once the helpers are public, direct tests of OriginForm, HostName, RequestLine and ReturnAddress on the boundary cases above are cheap, and I would add them as well.